The background walls are meant to use the top-left quarter of a cell's texture as a patch that repeats across the level. The full-cell textures only repeat once per whole cell, though, so that quarter does not line up with its neighbours and visible seams form a grid behind the play area. The brushed texture's sheen does not even repeat from one cell to the next vertically. Background walls should tile seamlessly, look calmer than foreground walls so the two are easy to tell apart, and include a stone-block look.

The brushed texture's sheen is a sine of x/100 + y/240. Across a 100-wide cell it completes one period in x, but across a 120-high cell it completes only half a period in y, so one cell's bottom edge does not meet the next cell's top. Changing the term to y/120 fixes that. While I'm in that line I'll use kTau, which now lives in the shared header, instead of a spelled-out pi times 2. The file's opening comment also claims the top-left quarter of any texture makes a good background patch. That is false: a pattern that repeats every 100 × 120 units does not repeat every 50 × 60, so the quarter's edges never match.

I could rework every texture to repeat every half cell, but that doubles the design work and narrows what the foreground walls can do. A simpler route is to wrap an existing texture. Take x and y modulo half a cell, double them, and look up the full-cell texture there. That squeezes the whole seamless cell into the quarter, so the quarter tiles by itself. An added offset lets me move where the texture's own features land relative to the patch edges. To calm the wrapped texture, I blend it toward its mean colour by a `keep` factor. I compute the mean once, up front, by sampling on a 2.5-unit grid over the cell rather than on every pixel call. I'll call the wrapper halfCellCalm.

I also want a dedicated stone-block texture. It uses courses 15 high and blocks 25 long, with every other course shifted by half a block, so it repeats every 50 × 60. I shift the whole pattern by 6.25 and 7.5 so that no mortar joint runs along the pattern's own edges. Those edges are where one background cell meets the next, and there drawBackgroundWall's shadow bevel and dark lines already mark the boundary; a joint on top would double it. The grain noise is evaluated at twice the wrapped coordinates, which probably keeps its lattice periodic over the same 50 × 60. I still need to confirm that cellFbm with those lattice arguments really tiles over that range.

There are edge cases. std::fmod keeps the sign, so negative coordinates or a negative offset would index outside the cell; callers should pass non-negative values. The mean ignores alpha. A `keep` of 0 gives a flat colour and 1 gives the squeezed texture unchanged. The background wall styles that use these functions, and their `shadow` setting, still need to be wired up where the styles are defined.

Tests should check that brushedTexture gives the same colour at y and y + 120. A halfCellCalm wrapper should give the same colour at x and x + 50, and at y and y + 60. The stone texture should have no joint colour along x = 0 or y = 0, and a `keep` of 0 should return the sampled mean everywhere.